In the number and text fields of the input sheets, Shift+Tab does not go back to the field before. Users filling in a row of numbers (such as hk, e1, d1, b) can only walk forward. Shift+Tab should take the typed value, just as Tab does, and then move back one field.

Today Short_Edit_Float is documented to return non-zero for Tab and Enter, and 0 for Esc, Up, Down and a click elsewhere. The line editor ends only on 13, 9, 27, Up, Down and a press outside the box, so Shift+Tab does not end an edit at all. The sheet code treats the result as a bool and always walks forward to the next number field through Next_Float. I change the contract in this header to return 1 for Tab and Enter, -1 for Shift+Tab and 0 for the rest. A Shift+Tab keeps the value exactly as Tab would, including the checks for length and for a valid number. An enum or a separate call would also work, but a signed step fits the existing int return, and callers that only test for non-zero still behave the same.

The line editor must treat Shift+Tab as an ending key. Both Short_Edit_Float and Short_Edit_Text map the end key through one helper. On the sheet side, the auto mode has to remember a step as well as the field, and it needs a neighbour search that can go backward. At the first field there is no field before, so the walk simply stops. A test should type values and press Shift+Tab back through hk, e1, d1 and b, then check that each value was saved.